The displays that report on a compile only follow it sometimes. Suppose the entry is edited without pressing Zeichnen, and the window then repaints or a picture is made for a file. The fault lines, the entry's fault colour and the x/y values under the pointer can still describe the formula drawn before, and the "Befehl nicht bekannt" message may not be written exactly once. Also, when the pointer moves quickly off the plot onto the info field or a button, its x/y lines stay. Every compile should leave these displays consistent with the formula that was compiled.

Today the faults are shown only after the first paint. In paintEvent, the branch taken when Hintergrund_neu is set schedules Fehler_anzeigen with a zero-delay singleShot. The comment says this is because a window that is not yet on the screen paints only after setBackground has returned. Every later paint still goes through Bild_malen, which calls Formel_uebernehmen and Formel_compillieren. So a repaint, or a call to Bild() for a file, compiles whatever the entry holds at that moment, but nothing updates the fault lines, the entry palette or the pointer lines for that compile. The displays therefore tell of an older formula than the one just drawn.

The obvious fix is to call Fehler_anzeigen and Zeiger_anzeigen directly inside Bild_malen. That is wrong for the reason the new comment gives: setting a palette or a label text during a paint makes the controls repaint in the middle of it. I want the follow-up to run once the paint is done. I will use one QTimer member, Nachfuehrung, whose slot Anzeige_nachfuehren updates the faults, colour and pointer together. I start it only if it is not already active. Several compiles in one pass then produce one follow-up, so the message is written once and not once per paint. This replaces the singleShot in paintEvent entirely. The header needs the forward declaration of QTimer and the new member, and the constructor still has to create and connect the timer. That wiring needs a careful look, probably as a single-shot timer with a zero interval.

The pointer problem has a different cause. When the pointer moves from the plot onto a child control, KdeW probably gets neither a Leave event nor further mouse moves, because the child receives them. Zeigerstelle then keeps its last plot position and the lines stay. I plan a Zeiger_weg that clears the position and the lines. It should be reached when a child control sees the pointer. Kopiertaste_abgeben hints that an event filter on the controls is being added anyway, and the entering case can probably ride on the same filter. I still need to confirm which children need it: the Infofeld, the push buttons and the radio buttons at least.

Edge cases matter here. Bild() renders for a file and may compile without going through an on-screen paint, so the follow-up must also start there. Routing it through Bild_malen covers that. When the formula turns invalid, the pointer line for y must show "—" while x still shows its value. The colour must go back to normal once the fault is gone.

The tests pin this down. nach_jedem_Malen draws one formula with RButton, parks the pointer at 400,300, then types a second formula without drawing. It triggers either repaint() or Bild() while capturing output. Going from foo(x) to x must end with no fault lines, "x = 1\ny = 1", the normal colour and no "Befehl nicht bekannt: " message. Going from x to foo(x) must show that fault, "x = 1\ny = —", Fehlerfarbe, and exactly one message after a further wait. QTRY_COMPARE covers the deferred update.

zeiger_springt moves the real window pointer to 400,300 and checks that lines appear. It then jumps straight to the centre of the Infofeld, the Zeichnen button or the DEG radio button and expects the lines to be empty.